The "Enter New Value" dialog still offers blocking entry calls (EnterIntValue, EnterTextValue, EnterRealValue). Each one spins its own nested event loop and waits there until the user ends the entry. That lets other code run re-entrantly under the caller's stack frame, and the calling window can disappear while the caller is still parked in the loop. Every entry should instead work the same way: it returns at once and hands its result to a continuation. Then nothing waits in a loop of its own, and callers cannot drift back to the waiting style.

Today the three Enter*Value methods call the matching Begin*Value with an empty continuation and then call Wait(). Wait() builds a local QEventLoop and puts its own lambda in FDone; the lambda records the result and quits the loop. If the entry is still running, Wait() calls exec(). Afterwards it checks a QPointer to itself and returns false if the dialog has gone, which covers application shutdown. So there are two paths into the same dialog, and the waiting one carries all the hazards of a nested loop. Timers, other windows and destruction can all happen while a caller's frame sits on the stack holding references. The header comment admits this when it says "the calling window may go away meanwhile."

I am removing the waiting entries and Wait() together, not trying to harden Wait(). A safer nested loop is still a nested loop. The Begin* forms already carry the full contract through TDone, so nothing is lost. The QEventLoop include becomes unused and goes too. The header comment changes to say that each entry returns at once and that done receives true on a confirmed valid value (then in IntValue, TextValue or RealValue) and false on Cancel, Escape or closing. The file's top comment should say the dialog hands the result to a continuation instead of waiting.

Anything still calling EnterIntValue, EnterTextValue or EnterRealValue needs a look; each caller has to be rewritten to continue inside done. The test that drove the waiting entries with single-shot timers goes away. The existing tests keep covering the continuation path, including the caller window going away during an entry. Those tests should keep pinning that done runs exactly once, with the right flag and value.